The host and the daemon each declare their own usage-error exception and each repeat the same argument walking and file checks. The two probably conflict if both headers are included together. I want one shared definition, so both programs report wrong arguments and missing files the same way.

This header pulls in Exceptions.h only to declare EUsageError. The daemon's options header declares the same type a second time. The parsers in both sources share the same code: an index loop with a value lambda that throws "needs …", the -h/--help test, and the "unknown option" and "unexpected argument" branches. The host keeps a private CheckFile that tells "is not a file" apart from "does not exist". The daemon has its own plain is_regular_file check. I will move the exception, an argument walker (TCommandLine) and CheckNamedFile into a shared CommandLine.h. This header then includes that instead of Exceptions.h. The "names a wrong argument" note moves onto Parse. A shared header is better than having one options header include the other, because neither program should depend on the other's options.

Parse still has to report "unexpected argument … after the command" for positional words after init or script. It therefore tests arg[0] != '-', so an option in that position should reach line.Unknown, which probably reports an unknown option. I still need to check the exact wording Unknown gives for options. The daemon's hint for the default profile has to be appended to the shared message. Tests should cover:
- a missing value ("--config needs a file")
- an unknown option, before and after a command
- a stray word after a command
- a missing command
- a path that is a directory versus one that is absent
- the daemon's default-profile hint